Files chosen through the open dialog should reach the playlist with exactly the bytes the system gave for their names. Today the chosen paths pass through Qt text on the way in, and a name that is not valid UTF‑8 may not come back as the same file. Drops, command-line arguments and the folder expander already keep paths as raw bytes, so the open dialog should do the same. The window's intake also has two entry points for adding files, one of which takes a single carriage-return-joined string. There should be one way to add a list of files.

At present `services.openDialog` returns an optional `QStringList`. The portal dialog gets file URIs, turns each into a byte path with `PathOfFileUrl`, and then decodes it into a `QString` with `QFile::decodeName`. `RunOpenDialog` then walks that list and turns each entry back into bytes with `PathBytes` before calling `playlist.Replace`. This round trip is the weak point. The portal already hands me the system's bytes, and going through text and back depends on the decoding being reversible for every name. For names that are not UTF‑8 it probably is not. The rest of the window treats paths as `std::string` bytes: `Intake`, the `PathExpander` callback, and `commandLineArgs`. The dialog is the odd one out.

I will change the service signature to return an optional `std::vector<std::string>`. `PortalFileDialog::Run` will fill a vector of strings, and `Response` will push the path from `PathOfFileUrl` straight in. Since it no longer decodes, `QFile` is not needed there. The Qt fallback dialog only gives `QString`s, so that is the one place where conversion has to happen. I will call `PathBytes` on each of `selectedFiles()` inside the default `openDialog` lambda, reusing the same `chosen` vector. After that, `RunOpenDialog` passes `*chosen` to `Replace` directly. I prefer this to keeping `QStringList` and converting later. With the conversion at the source, only the one source that produces text has to convert, and anything that is already bytes never becomes text.

The portal's cancel check changes from `isEmpty` to `empty`. Its meaning stays the same: if no URI yields a path, the outcome is Cancelled. Emptiness still decides this, whatever the encoding.

While I am in the intake, there are two methods where one will do. `AddFiles(const std::string&)` only splits on '\r' with `SplitPaths` and forwards to `AddPaths(std::vector<std::string>)`. The carriage-return form looks like a leftover. No real caller in this file uses it, and the tests are its only users. I will make `AddFiles` take the vector itself and remove `SplitPaths` and its declaration from the formats code. The `<vector>` include in that header also goes, since nothing there needs it. The expander callback and `Intake` will call `AddFiles`. `SplitPaths` dropped empty parts. A vector can carry an empty string, but `AddFiles` still erases every entry that fails `HasMp3Extension`, and an empty path has no ".mp3" ending, so nothing changes in practice.

Other changes follow. The window header drops `QStringList`, and the intake comment should say that paths travel as the system's bytes and only become text where they are shown. The portal header needs `<string>` and `<vector>` in place of `QStringList`, and its doc comment should say the chosen files come back as byte paths. Any other caller of `PortalFileDialog::Run` or of `openDialog` needs a look to be sure it gets the new type.

For tests, the window tests that call `AddFiles("/m/a.mp3\r...")` will pass brace lists instead. The play-opens-dialog test will answer with a `std::vector<std::string>`. The `SplitPaths` assertion in the formats test goes away. The behaviour worth pinning down is that a cancelled dialog clears the play flag, a chosen list starts playback, and a non-mp3 entry given to `AddFiles` still leaves the list empty. A test that feeds the dialog a path with non-UTF‑8 bytes and checks the playlist entry is byte-identical would guard the actual goal.